Today a sign-in e-mail carries only a link, so someone who opens the mail on a different device from the one they are signing in on has no way to finish signing in. We want the sign-in e-mail to also carry a six-digit code that can be typed in instead. We also want a way to ask for a sign-in link by e-mail, a reauthentication step before sensitive account changes, and a way for the service role alone to invite users. Wrong guesses must count against a code, and a code must be usable only once.

Right now the service header declares handlers for settings, factors and the rest, and `send_link` creates a single-use link and mails it. That link is the only proof a user holds. Its comment says the caller's transaction is rolled back when the mail can't be handed over. Nothing lets a user type a short code in place of the link. There are also no handlers for requesting an e-mail sign-in, for reauthenticating, or for inviting users.

I'm declaring three handlers: `otp`, `reauthenticate` and `invite`, with `invite` limited to the service role. I'm also declaring `verify_typed_code`, which takes the already-parsed body so the verify path can pass it over when a code arrives instead of a token. Two shared steps sit with the others. The first is `send_mail`, split out of `send_link` so reauthentication and invite mails log and report failure the same way. The second is `use_code`, which checks a code against the newest code-bearing token among a set of token types. It takes those types as a Postgres text array string, so one call can accept several purposes. I'm keeping code digests keyed with their own `code_key_`, derived from the JWT secret next to the refresh and TOTP keys. A separate key means a digest is never comparable with the other keyed hashes. `send_link` stays responsible for the mail, but for a magic link it now also stores the code's digest on the same token row. Because the code lives on the token row, using it and using the link share one used state.

The important edge case is attempt counting. A wrong code has to raise the failure count, so `use_code` needs its caller's transaction to commit even when the answer is "no". I'm saying so in the comment, because rolling back on failure would reset the counter. Only the newest code counts, so an older mail's code stops working once a new one is sent. The ban check in `token_response` probably covers code sign-ins as well, since it sits where tokens are issued.

Tests should show the following. A typed code works once and then fails, and a correct code fails after enough wrong tries. A code from an older mail is refused. The link and the code can't both be used. Only the service role may call invite. A mail that fails to send still produces the clear `email_send_failed` error.